Turning a decoded message back into text for the front end is slow and uses more memory than it needs. Today the places a decode read become a UTF-32 copy, then UTF-8 or a QString, so a large message is held several times at once and walked character by character. The front end keeps its text as UTF-16, and every character of the table fits in one unit. I want decoded places to become the front end's text directly, with line breaks as LF. It must match the character-by-character result exactly, and it must report an out-of-memory failure rather than crash.

The only direct conversion from places today is utf8DeLugares, which writes UTF-8 for a range and can fold CR LF into LF. The GUI side works through textoDesdeMensaje, which takes a std::u32string, so something first builds a code point copy. Every entry of Alfabeto sits below 0x100, which makes each place exactly one UTF-16 unit. I can add a utf16DeLugares that writes into a buffer of lugares.size() units and returns how many it wrote. A textoDesdeLugares can then fill an uninitialized QString in place and truncate it, and throw std::bad_alloc if the allocation comes back short. That is better than adding a QString path over UTF-8, which would decode twice. Like utf8DeLugares, it gets an AVX2 fast path, thirty-two places per step with pshufb lookups. Places that need care, meaning a CR when LF folding is on, map to 0 in a small table and stop the fast loop. The slow per-place lambda handles that one place, and the fast loop resumes. Each step writes a full group of 32 units, but the outer loop only runs while i + 32 <= n, and output never runs ahead of input, so the writes stay inside destino.

The edge cases are these. A CR at the very end has no LF after it and must stay. A CR followed by something other than LF stays. Pairs can straddle a 32-place group boundary. High bits in a place byte get masked with & 63 on both paths.

For the test, I will extend the existing place-by-place comparison. The reference returns a u32string, which gets converted for the UTF-8 check and compared unit by unit for UTF-16, with and without lf, over random places that include CR, LF, ñ, ¿ and ¡. It should use lengths that reach past thirty-two so the vector path and its exits get exercised.